A display's software version in the status document comes back exactly as the display sends it. The virtual display, for example, answers with a trailing carriage return and line feed, so clients see "VSIM 1.0\r\n". The reported version should have leading and trailing blanks and line breaks stripped, so consumers get a clean string. It should stay null when there is no client.

Today DisplayDocument puts client->SoftwareVersion() straight into "softwareVersion", or null when there is no client. Whatever the display answered is passed through unchanged, including the line break that the virtual display appends. The fix belongs where the document is built. SoftwareVersion() itself probably still needs a look, because other callers may rely on the raw answer. I plan a small helper next to TextOrNull that returns null for a missing client and otherwise trims spaces, tabs, CR and LF from both ends.

There are edge cases. Blanks inside the string, such as the space in "VSIM 1.0", must stay. If a version is made only of blanks, I return an empty string rather than null. That keeps the distinction between "no client" and "client answered nothing". The test fixture's loopback display should answer "VSIM 1.0\r\n" as the virtual display does. The test should then pin down that the document reports "VSIM 1.0" exactly.